The GTK dialog code converts UTF-16 text to UTF-8 in three places, and each place has its own private copy of the routine. The dialog's copy reads null-terminated pointers. The other two read whole strings. The copies are nearly identical but not quite. I want one shared conversion that every UI file uses, so that dialog titles, button labels, drawn row text, accessible names and tooltips all get the same UTF-8 output. A fix to the conversion should only have to happen once. Visible text and null or empty inputs should behave as they do now.

The dialog file has a `ToUtf8(LPCWSTR)`. It returns empty for a null or empty pointer and calls `WideCharToMultiByte` with length -1, so the output includes the terminator. It treats a result of `needed <= 1` as empty and trims the trailing null with `resize(needed - 1)`. It feeds `LoadUtf8String` and the title, OK and Cancel labels. The drawing file and the certificate list each have a `ToUtf8(const std::u16string&)`. Those two pass an explicit length, check `needed <= 0`, and need no trimming. The drawing copy has a comment saying lone surrogates become U+FFFD, so Pango always gets valid UTF-8. The three copies drift in small ways, and nothing says they must agree.

I'll put one function in the `ui` namespace, in its own source file and header, with two overloads. The core one takes a `std::u16string_view` and uses the explicit-length form. The `std::u16string` callers convert to it implicitly. The second one takes an `LPCWSTR`. It maps null to empty, measures the string with `pal_wcslen`, and forwards to the core. This means the explicit-length path is the only conversion path, and the -1 terminator arithmetic goes away.

I prefer this over keeping the pointer version as the base. Building a view from a `u16string` keeps every character the string holds, while going through a pointer would stop at the first embedded null. The string callers keep their current behavior that way. Overload resolution probably picks the pointer overload for `LPCWSTR` arguments and the view overload for `u16string` arguments, because the view overload needs a user-defined conversion, but I should confirm this compiles cleanly. The new source file also has to be added to the build, which still needs a look.

Tests should cover these inputs:
- A null pointer and an empty string should both give an empty result.
- Plain ASCII should round-trip unchanged.
- A surrogate pair should become a single four-byte sequence.
- A lone surrogate should produce whatever `WideCharToMultiByte` produces on this platform, and the result should be the same for both overloads.
- A `u16string` with an embedded null should keep the text after the null, while the pointer overload should stop there.

Title and button labels loaded from the string table should not change.